When the launcher sits idle, its idle worker thread seems to keep waking up on its own and starting passes even though no job is queued, so it burns CPU for nothing. It should sleep until a job arrives, then run that job promptly.

From the test I am adding, CIdleThread's worker loop probably runs a pass, pauses, and then polls or times out and runs again whether or not there is work. Those empty passes cost CPU for the whole time the launcher sits idle. The loop should block on the job queue after its first empty pass and pause, and be woken only when AddJob posts a job. A short timeout would still wake the thread now and then, so it should block with no timeout at all. I need to check that the wake signal covers every way a job is added and the stop or shutdown path, so that a sleeping worker can still be ended.

The test uses PassCount, which I am adding. Once the worker has reached one pass, the count must stay at 1 over a 300 ms sleep. After AddJob, the recording client must see exactly one run, and the count must reach at least 2. Running with no pool (nullptr) keeps the test self-contained.